Several VIP-card forms each carry their own identical private helper for making a named push button that does not take Enter as its default. The copies can drift apart, and one already carries a comment the others lack. The forms should share one helper for this, so that every form's buttons behave the same when Enter is pressed in an edit.

In this form, an anonymous-namespace `button(text, name)` builds a QPushButton, sets its object name and turns off autoDefault. That last step keeps Enter in a line edit from triggering a dialog button. The card-creation, batch-recharge, card-link and settings forms each define the same function. I want all of them to call one shared `formButton` with the same signature. The object names matter because the `sbt_*` names probably tie into rights or lookups, and they stay as they are. The local `edit` helper in this file is different and stays.

I'm assuming `formButton` lives somewhere these forms already include, likely next to the base form class, and keeps the autoDefault(false) behaviour. I still need to confirm that. If it doesn't, pressing Enter in the card-number edits could fire 生成 or 保存. I'll check that the anonymous namespace in this file still holds `edit`, so nothing is left dangling. A test should pin down that each button keeps its object name, reports autoDefault false, and that Enter in an edit fires no button.